The fuzz regression test file doesn't match the house C++ style that the rest of the codebase is moving to. Single-statement `if`/`for` bodies have no braces, the `Input` struct puts its opening brace on the same line as the type name, and a couple of long expressions are wrapped in a way the formatter no longer produces. Bring this file in line with the style so that the formatter and lint checks run clean over it. Keep what the tests check, and how they check it, exactly as it is.

This file has two tests. One walks every file in the fuzz regressions folder, and the other walks every seed in the Dart corpus. Each input is passed to `checkInput` with its raw bytes, and `decode` decodes them the same way the fuzz target does. The helpers `inputsUnder`, `openFindings` and `decode`, plus both test bodies, contain several `if` and `for` statements whose single-statement bodies have no braces. The `Input` struct opens its brace on the line of its name. None of this is a bug. It is only out of step with the convention the neighbouring sources are being moved to: braces on every control-statement body, and a fresh line for the brace of a type definition. The YAML scalar writer, the app root test and the rename/import helpers are being reformatted the same way, so this file should match them.

The fix is purely mechanical. I add braces around every unbraced body: the dotfile, `.txt` and `.md` skip in `inputsUnder`, the comment/blank filter in `openFindings`, the empty-input early return and the UTF-16 assembly loop in `decode`, and the loops in both tests. I also move the `Input` brace to its own line. The formatter also wraps two long expressions differently, so I let it re-lay them out. The first is the assignment to `text[i]`, which now breaks after `=`. The second is the `EXPECT_TRUE(std::any_of(...))` call, whose lambda now fits on one line inside the call. I will not hand-tune these; the formatter's output is the goal. I also leave `Entry` alone as a one-line enum, because the rule only concerns control bodies and the struct's brace.

The one thing I have to watch is that nothing changes meaning. The `decode` loop is the delicate part. The expression ORs the low byte with the high byte shifted left by 8, and after re-wrapping it must still group exactly that way inside the `char16_t` cast. The `<<` still sits on the second byte operand, so the value is the same. In the second test, the streamed message "open.txt names a missing file: " has to stay attached to `EXPECT_TRUE` and not slip into the loop. With braces around the loop body there is less room for that kind of mistake.

The rest of the project is being handled in the same sweep and needs no code changes tied to this file. I should still run the formatter in check mode over the whole tree afterwards, in case some file still has a pattern it would rewrite.

No new test is needed, because behaviour must not move. The existing tests are the check. The regressions test must still find inputs, must still pass the open-finding flag when a file is listed in `open.txt`, and must still report names in `open.txt` that have no file. The seed test must still require at least five seeds. If both pass unchanged on the same corpus, the reformat is faithful.